Some case-insensitive name comparisons fold every byte, so in a double-byte code page two different names can count as the same when a byte inside a multibyte character looks like a letter. Every such comparison should ignore only the case of real ASCII letters.

Several places carry their own copy of ASCII case folding: `upperAscii` in the filter code, `asciiLower` beside `sameName`, `lowerAscii` in the mask code, the `sameIgnoringCase` function used by `changeExtensions`, and inline loops in `NewExtension`. `sameFilterList` already steps through the text with `characterLength` and compares a multibyte character byte for byte. `sameName` and `sameIgnoringCase` fold every byte, though. In a code page whose trail bytes can fall in the range A to Z, they can treat two different names as equal. I will move the code-page-aware loop into `equalIgnoringAsciiCase` and put `asciiLower` and `asciiUpper` next to `findLastCharacterOf`. `sameFilterList` will call it with its own code page, and `sameName` and the rename path will pass `systemCodePage()`. `NewExtension` stays byte by byte, as its comment requires, and `FileMask` folds only patterns that are pure ASCII, so both can simply use the shared byte helpers.

Texts of different sizes return false at once. Character lengths come from `a` only. That works because any mismatch in those bytes ends the comparison anyway. Tests should check these cases. ASCII names that differ only in case compare equal, and names of different lengths do not. Most of all, two double-byte names whose trail bytes differ only as 'A' and 'a' should compare unequal.